The navigation and new-window handlers that an app sets on a window builder do not reliably govern that window. Page navigations need to pass the window's own handler and then the plugins' navigation rules. Popup requests should open only when the window's handler agrees, and be denied otherwise. The rule has to apply from the very first page a window loads. The new-window handler should take just the URL, so one sign-in rule can serve both cases. A main-thread job that throws should be reported, not silently swallowed.

Today `AppCore::create_window` takes only `WindowOptions`. It checks the label, fills in the page admission under the authority lock, and asks the backend to build the window. Nothing per window is kept for later navigation decisions. `drain_main_queue` runs each job inside a `catch (...)` with an empty body, so a throwing job disappears without a trace. I want the core to answer three questions from the backend: may this webview navigate to this URI, may its opener get a new window, and where should that new window go.

I'll keep the hooks in the core, in a `hooks_` map keyed by label, rather than passing them down into the backend with the options. That keeps the engine-specific code thin. It also lets `on_navigation` apply two layers in one place: the window's own hook first, then `plugins_allow_navigation`, so a plugin can still veto a URL the window allowed. Ordering matters in `create_window`. The backend asks about the first page while it is still building the window, so the hooks have to be in the map before `backend_->create_window` runs. That means cleaning up if the build fails, by erasing the entry before returning the error. `on_window_destroyed` has to drop the entry too. Using `insert_or_assign` means a label reused after its window closed never picks up stale hooks. Placement goes to a separate `place_new_window` so the core does not hold geometry logic.

The edge cases split on purpose. If the URI does not parse as a `web::Url`, neither hook can judge it. For navigation I return true and let the engine decide. For a new window I return false, because opening a window is an extra action and it should need a handler that explicitly agrees. With no hook, or a hook that says no, the window is denied. The new-window hook now takes only the URL, which lets `handle_main_new_window` simply reuse `handle_main_navigation`. The main window's registration has to drop the features argument to match. For the job queue, and for GTK callbacks such as the tray menu's `on_activate`, a caught exception should be reported rather than dropped.

Tests should pin down several things. The first page load already consults the hook. A hook returning false blocks navigation even when plugins would allow it, and a plugin veto wins after the hook allows. A new window is denied without a hook and for an unparsable URI. Hooks are gone after the window is destroyed or after a failed build, so recreating a window with the same label starts clean.